Several GUI tests end with long runs of separate boolean and integer expectations: loaded, recent-file checked, monitor checked, options visible, menus enabled, busy, and so on. When one of these fails, gtest reports a bare "Value of: ... Actual: false, Expected: true" with a long expression. It is hard to tell which state was wrong. It is also hard to see the whole picture at once, because every mismatch prints as its own block. I want these state checks to report each field by a short readable name. A single failure should show every mismatched field together, so a broken test is quick to read and diagnose.

The command-line test checks several things after the first start-up: File_Loaded, the first Old_File entry being checked, and AutoTrack's state. After the second start it checks that the options dialog is hidden, that the monitor is on, and that Monitor_Interval is 30. The large-load stop test ends with six unrelated checks: File_Loaded, progress visibility, menus_during, busy_during, Data_Menus_Enabled afterwards, and Is_Busy afterwards. Each is its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The failure text echoes a long expression such as W().Menus().AutoTrack->isChecked() instead of saying "monitor". Several failures also come out as scattered blocks.

I mean to use a shared helper, Expect_Fields, from support/expect_fields.h. The same header is being pulled into the export, options and NB decoder tests, so the pattern stays consistent across the suite. Each entry takes a label, the actual value and the expected value. Bools and ints mix in one list; the command-line block needs that for the interval of 30 next to the checked flags. I group the checks that describe one moment in the test: after the first start, after the second start, and after the stop. Checks that compare rather than equate stay as they are, because the helper only tests equality. That covers EXPECT_LT on Whole_Count and elapsed time and EXPECT_GT on Sub_Count. The data-menus and Last_Ens checks after the monitoring comment also stay separate, since they belong to the next step of the story.

One subtle point is evaluation order. Today each expectation reads state at its own line. With the helper, every value in the braced list is read when the list is built, just before the call. None of these getters should change state, so the results should be the same. I'll keep each group placed after the action it follows, and leave the ASSERT_TRUE on the options dialog's visibility as a hard stop before the second Start. Moving the "options shown" check into the group changes nothing about when it is read relative to Start.

The labels need to be short, distinct nouns like "loaded", "recent", "monitor", "interval", "menus during" and "busy after". A failure should then read plainly, and "during" is told apart from "after". The expected values must match today's exactly: true for loaded and recent, false then true for monitor, 30 for the interval. For the load test: loaded true, progress hidden, menus off and busy on during the load, menus on and not busy after it. The tests should still pass unchanged. Their only difference is in how a failure is reported.